Pressing Enter in our dialogs behaves inconsistently. Some dialogs turn off the auto-default behaviour on every push button, one at a time. Others never do, so Enter may trigger whichever button last had focus. We want Enter to trigger only a dialog's intended default button, and we want the same behaviour across all dialogs, the control-type form included. Then a stray Enter can't fire a destructive action like Delete.

Right now TKontrolinisForm loops over its six buttons (TntButtonCreate, TntButtonDelete, TntButton1, TntButton2, TntButtonDraustiKontr, TntButtonCancel) and calls setAutoDefault(false) on each. That works only for buttons listed at construction. Any button added later, or in another dialog that forgets the loop, keeps Qt's autoDefault, and a focused button can grab Enter. Other dialogs like TTIvykiai and TFPazTipPas have no such loop at all. So the fix belongs in one shared place in core/controls/Dialogkeys.h, a DialogKeys::OnlyDefaultButton helper called at the end of each constructor. By then every button exists and is wired, so the helper probably finds them itself instead of needing a list.

I'll drop the per-button loop here and call the helper after the last connect. The same pattern applies to TTFDienosPamokos, TFormDienynas, TFormPavadavimoWizard, TFPazTipPas and TTIvykiai. Buttons created after construction, for example lazily built panels, would still need a look. A test should open the dialog, give focus to a non-default button such as TntButtonDelete, press Enter, and check that it is not clicked. If a default button is set, that one should fire. The hidden TntButtonDraustiKontr for non-admins should also not be triggered.